Completing an unallocated result descriptor (laying out its dimensions, getting storage, setting the associated flag, element length and allocation size) is done in several slightly different ways across the array runtime. One routine checks the size before writing dimensions, another writes dimensions first, some set the associated flag even when allocation fails, and some callers repeat the steps by hand. What a failed completion leaves in the descriptor therefore depends on which copy ran. I want one completion path, with each caller's differences stated explicitly and pinned by a test, and no change in observable behaviour for existing callers.

Right now two routines do the same job. complete_result_descriptor clears base and allocation, refuses a result larger than kMaxResultBytes with ERR_ALLOC_FAILED before any dimension is written, lays out the dimensions, allocates only for a non-empty result, and sets the associated flag only on success. It takes the character flag and length from the descriptor itself. complete_result lays out the dimensions first and allocates only when asked. Depending on a ResultAssoc rule it may set the associated flag even when allocation fails. It always writes the element length and stores zero allocation bits once the size passes kMaxResultBytes, so the 32-bit bit count cannot wrap. At least one caller, the setup for the reduced-rank result, repeats all of this by hand. It writes dimensions first, then allocates, and on failure returns without setting the associated flag.

These copies really differ on four points: whether the size check comes before the layout, whether storage is requested at all, when the associated flag is set, and whether the element length is written. I will express those as a small set of rules passed to a single complete_result, replacing the bool and the ResultAssoc argument. The alternative would be to keep complete_result_descriptor and have it call complete_result. But its early size check and its assoc-on-success behaviour are exactly the points the other path does not share, so I would only be moving the special cases around. With named fields (layout_first, request, assoc, write_elem_len), each caller states what it relies on, and the default rules give the old complete_result_descriptor behaviour.

The order inside the routine matters. Base and allocation are cleared first, so every failure leaves a null base. The up-front size check runs only when layout is not required first; otherwise the dimensions are written and the oversized request is left to allocate_result, which probably reports 1205 itself. When allocation fails under the on-success assoc rule, I return before touching the flag or the storage fields. Empty results (zero bytes) never call the allocator but still count as success. The zero-bits guard for oversized results stays, because a rule that sets the flag regardless can still reach the attach step after a failure.

For character results I will pull the fat-pointer write into its own helper, and add a small one that allocates a character result of a given byte length and attaches it. It records the allocation size either in bits or in bytes; probably some caller keeps it in bytes. On failure it clears the flag and attaches null. The overload of result_bytes that took a descriptor has no user in complete_result_descriptor, though I still need to check that nothing else calls it.

The reduced-rank setup becomes a call with layout_first set, and it takes its block from the base afterwards, so a failure yields null as before. reshape moves to the new signature, and every other caller of complete_result_descriptor or of the old complete_result signature needs a look and must move over with its current behaviour carried into explicit rules.

The test should be a table. For each rule set and each outcome (fits, too large, allocator returns null), it records the return value, the associated flag, whether the extents reached the descriptor, whether the element length was written, the allocation bits, the number of allocator calls, and the number of reports (checking that the first is 1205). On every row it should also check that base equals alloc_base, and that storage exists only when the call succeeded and the allocator was actually called.